When a test in this program hangs past the runner's time-out, the runner kills the test process but not the child processes it started. Those children keep running and keep the runner's output open, so the whole run stalls or leaks processes. The existing per-test check for leftover children only runs when a test ends, which never happens for a hung test. A test that is still running shortly before the time-out should have its children killed, with a note on stderr saying which process was killed and why. The runner's own kill can then end the test cleanly.

ChildWatch is a gtest event listener, built only off Windows. In OnTestEnd it lists the running children through RunningChildren, fails the test with ADD_FAILURE for each one along with its CommandLine, and sends it SIGKILL. That covers a test that returns while leaving a child behind. It does nothing for a test that never returns. The runner kills such a test at its 60 s time-out, but the kill does not reach the grandchildren. They keep holding the runner's output pipe, so the runner probably waits on them.

The fix has to act while the test is still running. That means work happening outside the test thread, on a timer. I want it to fire a little before the 60 s limit, so I set kTestDeadlineMs at 55000 and note in a comment that it sits below the tests' time-out. I could start a thread per test in OnTestStart, but then every test would see a thread appear and disappear that it did not create, which can confuse tests that count threads. So I start one thread in OnTestProgramStart. That function blocks on a flag until the thread reports it is watching, so the thread exists before the first test begins. OnTestProgramEnd sets m_bQuit, notifies the thread and joins it.

OnTestStart and OnTestEnd set m_bInTest and m_deadline under a mutex and notify a condition variable. The Watch loop idles while no test is running. During a test it waits with wait_until on the deadline and a predicate. If the test ends first, the loop goes back to idle, and if m_bQuit is set first, the loop exits. If the deadline passes, the thread kills every running child and then waits for the test to end, so the kill happens once per test and does not repeat. At that point it cannot call ADD_FAILURE, because it is off the test thread and the test may never finish. Instead it writes a plain fprintf to stderr with the pid and command line. I call RunningChildren and CommandLine while holding the lock. That is fine because the only other holders of the lock are the quick setters.

A few edge cases need care. Spurious wakeups are handled by the predicates. A test that finishes exactly at the deadline may have its children killed by both the watch thread and OnTestEnd; a second SIGKILL to a dead pid does no harm. If children are killed this way, the test may itself unblock and end normally, and OnTestEnd still runs its own check. The includes change to add chrono, condition_variable, cstdio, mutex and thread. sstream appears to be unused here, so I drop it, but I should confirm nothing else in the file needs it. kTestDeadlineMs is typed as DWORD, so I need to check that DWORD is defined in this non-Windows build.

For a test, I would start a child such as a sleep from a test that blocks longer than the deadline, using a shorter deadline if I can make it adjustable. Then I check that the child is gone before the runner's time-out and that the stderr line appears. I would also check that a normal test sees no extra threads.